The continuation line of the version-refusal check in the KeyFileCorrupt test is aligned to a deep hanging indent instead of the layout the project formatter produces. That makes the test drift from formatter output and leaves noise in later edits. The check should be laid out the way the formatter wants, with its meaning unchanged.

The VersionsItDoesNotReadAreNamed test loops over "V1.1", "E1  " and four NUL bytes, writes each into a header at offset 4, and expects Refusal(b) to contain "it is of version \"…\", which Vellocar does not read". For the NUL case it expects the escaped "\\x00\\x00\\x00\\x00". Right now the concatenated expected string begins on the Contains line, and its tail is pushed far right under the opening quote. That is not how the formatter lays out a long argument. The related throw in the BIF version check gets the same reshaping, so I am probably bringing the two in line with one formatting pass.

The fix is purely layout. I move the whole expected string onto its own line under Contains's first argument, and indent the continuation of the concatenation by four more spaces. I keep the string literals and the ternary exactly as they are, so the assertion matches the same text as before. I could reflow the string or pull it into a variable, but that would change more than formatting needs. I have no new behaviour to test. The existing test should still pass unchanged.